When a drawing's file says inches but its values are really millimetres, the estimate command quietly takes the length as the file states it and prices a part many times too long. Measuring already flags such a drawing, but an estimate made from one says nothing. The estimate, in both text and JSON output, should carry the drawing's units doubt as a note. Separately, the --units choices should follow the full list of supported units instead of a hand-kept five.

The Run path for estimates calls MeasureDrawing when a drawing is given, puts ShortestText(drawing->length_in) into inputs.length_text, and then prints EstimateJson(result) or EstimateText(result). Nothing from the drawing besides its length reaches the output. Measure now sets drawing->units_doubt when units were not given and the part is too large for the file's units but would fit if its values were millimetres. The estimate drops that doubt, and the estimate is where a wrong reading costs money.

I'll gather a vector of notes next to the inputs and push UnitsDoubtNote(*drawing->units_doubt) when there is a doubt. I use only that note, not all of drawing->notes, because the other measuring notes probably don't bear on pricing. When --units is given, units_given is set, no doubt arises, and the estimate stays as it was. EstimateJson gains a notes parameter and writes "notes", which is empty when there is no drawing. For text output, I print a blank line and then NotesText(notes) only when notes is non-empty, so plain estimates print as before. That signature change means every other EstimateJson caller needs a look.

The --units check is a hard-coded {"in","mm","cm","ft","m"} list that lags behind the units the parser knows, such as yards and mils. Building the check from kDrawingUnitsNames keeps the two in step. Tests should cover an estimate from the units_doubt fixture carrying the note in text and JSON, the note vanishing when --units is passed, and --units accepting a name that wasn't in the old list.